The bridge fuzzer reads the "result" trace in a form that no longer fits what the trace should say. A result line should name its callback id as quoted text, write the message as a quoted text or null, and add " (reaches nothing: <why>)" when no callback on the page waits for that answer. Today the fuzzer matches ids unquoted and compares refusals against one exact literal string, so it cannot read these lines or check them. It should read the new form and check that the "reaches nothing" note appears exactly when an answer has no callback to reach.

Today `resultsFor` picks a callback's lines by checking that they start with the raw `callbackId` plus a space. `answerOf` splits "status <n> <message literal>" at the first space after the status and hands everything after it to `fuzzing::pageValue`. The refusal checks in `postRaw` and `execAny` compare the whole vector with "status 9 " followed by `bridge::jsStringLiteral(refusal)`. If the id is quoted, none of the prefixes match. If a reason follows the message, it is fed into the page parser along with the message. So the harness has to change to the new line shape.

For the prefix I will quote the id with `platform::quotedText`, the same helper the trace is probably built with, and take everything after that prefix and its space. For the message I want a reader that does not go through the engine. If the engine mis-reads a string, `pageValue` could hide the very fault being fuzzed. The trace writes texts the way JSON writes strings, so `Json::parse` with exceptions off is an independent reader. First I have to find where the message ends, because a reason may follow it. A small scanner does this: the message is "null" (four characters), or a quote followed by characters up to the next unescaped quote, where a backslash skips the character after it. A message that contains the words "reaches nothing" inside its quotes is then read correctly, because the scan ends at the closing quote and not at the first match. An unterminated quote, or anything else, gives length 0, and the check fails. I would rather use that than a suffix search from the end of the line, which a crafted message could fool.

After the message there must be either nothing, or text that starts with " (reaches nothing: " and ends with ")". Anything else should fail a check of its own, so stray output in the trace cannot slip past. `Answer` gets a `reachesNothing` flag so callers can state what they expect.

Now for what each caller expects. In `checkAnswersHeard`, both callbacks are functions. The first answer is heard and the later ones are not, so every result after index 0 must carry the note and the first must not. In `postRaw` the message is posted without hybrid.exec, so no callback exists. A refused command there must give exactly one answer with ok false, the refusal text as its message, and the note present. In `execAny` a refusal still gets one answer whose message equals the refusal, but I only compare status and message there. The note for that answer is already covered by `checkAnswersHeard`, which runs just before.

With structured comparison in place, `bridge::jsStringLiteral` may no longer be used in this file. I need to check before I drop its include. Json `==` against a `std::string` refusal compares text values, so escaping differences between the literal form and the JSON form stop mattering.

What the fuzz targets should pin down: ids containing spaces or quotes still match only their own lines. Messages with escaped quotes, backslashes and non-ASCII text round-trip unchanged. A null message parses. The reason appears on every unheard answer and on none that is heard. Malformed tails, such as a missing closing paren or extra text, are rejected.